The pipe-backed test port and the serial test peer each carry their own copy of the same pending buffer and take-with-wait logic, so any fix to one has to be repeated in the other. The keypad tests also build their own pipe by hand when they should reuse the pipe port. The pipe port needs a clear way to report whether its pipe was created.

Right now PipePort and SerialPeer each keep a pending_ string and a private Drain(). Each also has its own Take(), which drains and then swaps pending_ out, and its own TakeAtLeast(), which calls PumpUntil with a lambda that drains and compares pending_.size() against count. Only Drain differs between them: the pipe peeks and reads whatever is available, and the serial peer reads 512-byte chunks until it gets zero. I'll move the buffer, Take and TakeAtLeast into a shared base, ReceivedBytes. Drain becomes a virtual hook that appends into the base's buffer, which is passed in by reference so the buffer stays private to the base. An alternative would be a free helper that takes a drain callback, but a base class keeps the call sites unchanged for both classes.

The keypad fixture calls CreatePipe itself and assigns PortHandle. It should build a PipePort instead and assert on it. That requires an IsOpen() check, which tests write_ against null. The PipePort constructor probably sets PortHandle already; that needs a look. PipePort.cpp no longer needs Pump.h. Tests should still confirm that TakeAtLeast returns everything received after the deadline and that Take never blocks.